The WAVE reader that loads samples gives the wrong answer for some files that the wave viewer handles. A file whose writer never went back to fill in the sizes has a RIFF size of 8 and a data size of 0. The viewer plays its frames to the end of the file, but the reader finds no frames at all. The reader and the viewer each walk the chunks their own way, and the sound generator writes its 44-byte header by hand. I want one understanding of RIFF/WAVE layout, so that every part of the program agrees on which files are valid and how many frames they hold.

Right now the WaveView constructor does its own walk. It reads the 12-byte header and accepts RIFF or RIFX followed by WAVE. It then steps through at most kMostChunks chunks, each padded to an even length, and stops at any chunk id that is not printable. It refuses a "fmt " chunk larger than kLargestFormat. When it reaches "data", it treats a data size of 0 with a RIFF size of 8 as an unfinished file whose frames run to the end. WavInFile::parse does something similar but separately. It accepts only RIFF. It walks until fewer than 8 bytes remain, with no cap on chunks and no check on ids. It takes the minimum of the claimed data size and what is left in the file. So for an unfinished file it counts zero frames, and that disagreement is the bug.

Patching the unfinished case into WavInFile would fix this one symptom, but the two walks would keep drifting apart. I'd rather move the walk into one shared riff::walkWave. It takes a read-at-offset callback and the file size. It reports how the walk ended (notWave, noFormat, formatTooLarge, dataBeforeFormat, noData, or found) and, when found, returns the header bytes, the format chunk with its 8-byte header, the data chunk header, framesAt, the claimed size, the bytes available, and the unfinished and bigEndian flags.

WaveView becomes a thin caller. It still includes the pad byte of an odd data chunk where the file has it, and still builds head from the header, format and data header. WavInFile maps each ending to a failure message, mostly its existing ones, with a new one for formatTooLarge. It rejects RIFX explicitly, because its format parsing is little-endian. It takes the frame count from walk.dataBytes(). parseFormat then reads from the format bytes the walk already collected, rather than from the stream, so it gains a chunk pointer parameter.

The stream-backed callback needs care. A read that runs past the end sets eofbit, so the callback clears the stream before every seek and returns gcount. The stream is also cleared again before seeking to framesAt. WavInFile now inherits the chunk cap and the printable-id stop, which is a slight tightening. The old "format chunk runs past the end" check needs a look to confirm the shared walk covers it.

On the writing side, soundgen's wavImage should use a shared pcmHeader, and kHeaderSize should come from the shared constant so the 44-byte layout is defined once. The test-image header comment should say that WaveFile reads images by that fixed layout.

For tests, I'll add an "unfinished sizes" row: a RIFF size of 8, a data size of 0, and 8 bytes of samples, expecting frames that run to the end. The existing rows for data cut short, odd data size and the 0xFFFFFFFF streamed size must keep their counts, so the walk cannot shift truncation or padding behaviour.